The host-facts tests never check where a simulated machine's standard user defaults come from. They should be empty when a profile gives no defaults and exactly match the profile's Defaults entries when it does. This behaviour needs pinning down so it cannot drift unnoticed.

ProfileBuilder::defaults writes a key into the profile's "Defaults" section. It reaches that section through the private helper (now sectionDictionary), which creates the section only on first use. So a builder that never calls defaults probably produces a profile with no Defaults section at all. The machine's standardUserDefaults() should then give an empty dictionary rather than fail. I want one HostFacts test that covers both states. It first asserts the result is empty on the fixture's default machine. It then installs a profile with "DebugSMARTAccess" set to boolean true and expects a dictionary holding exactly that one pair.

I build the profile with defaults() rather than the public section(name, contents). That method is meant for swapping in whole top-level sections, such as registry dumps. Using defaults() exercises the path profiles normally take. Comparing against a full Dictionary also catches extra keys leaking in, which a single lookup would miss. I place the test beside the computer-name test, since both cover facts that are absent unless given.